The live connect mode has three gaps. A slow name lookup cannot be interrupted: Ctrl-C or SIGTERM does nothing until the resolver gives up. A server whose host loses power or network goes unnoticed, and the client waits forever. A slow or stalled consumer of the CSV output holds up receiving and logging frames, and a pipe whose reader has left is not noticed while we wait for data. I want the stop signals to work during lookup, silent dead peers to end the connection, and the receive loop to wake when the output can take more or has failed.

Today `TcpStream::connect` calls `getaddrinfo` directly, with nothing before it but `close()`. Only the connect attempts that follow watch `StopSignals` through `WaitFor`. The stop signals reach us through a signalfd with the signals masked, so they do not interrupt a blocking library call. A lookup that hangs on a slow resolver therefore ignores SIGINT and SIGTERM until it times out by itself. `read` loops on `recv` and then `WaitFor(m_fd, POLLIN, ...)`, which polls only the socket and the stop descriptor. Nothing else can wake it, and no keep-alive is set on the socket, so a peer that simply disappears leaves `read` blocked with no end.

For the lookup, I run `getaddrinfo` on a detached thread and have the caller wait on an eventfd with the existing `WaitFor`. That way a stop signal ends the wait like any other. glibc's `getaddrinfo_a` would also work, but it is specific to glibc and brings its own notification setup. A thread plus an eventfd reuses the poll loop we already have. The hard part is lifetime. If the wait is abandoned, the thread still has to store its result somewhere. So the shared state lives in a `shared_ptr`-owned `Lookup`, and whichever side lets go last frees it. Its destructor calls `freeaddrinfo` on anything still held and closes the eventfd. On success the caller takes the list with `std::exchange`, so it is freed once, by `connect`.

Ordering needs care. The thread sets `rc`, `found` and `done` under the mutex and writes the eventfd while still holding it. The caller takes the mutex after `WaitFor` returns. On an `Ok` wake the results are then visible. On a stop, the caller leaves without touching them and the thread cleans up later. A nonzero `rc` still becomes the `gai_strerror` text, as it is now.

To keep the output from holding up the receive path, the caller needs a way to sleep on both the socket and the output descriptor. I extend `WaitFor` and `read` with an optional `writable` descriptor and a `wantWritable` flag, and add a `Writable` status. When `wantWritable` is false the descriptor is polled with no events. poll still reports POLLERR and POLLHUP in that case, so a pipe whose reader went away still wakes us, and we don't spin on an output that is always writable. Stop comes first, then `Writable`, then socket readiness. `fd()` is exposed for the caller. The connect mode moves its inline CSV writer out to a `LiveOutput` with a bounded buffer, and every switch on `Status` has to handle the new value.

For silent peers, I call `EnableKeepAlive(fd, keepAlive)` once a connection succeeds, with a `KeepAlive` parameter that defaults to empty. `ConnectSettings` carries the setting. The return value is ignored, because a socket without keep-alive is still usable. The Qt client enables keep-alive on its socket too, so both front ends notice a dead peer the same way.

Tests should check several things. A stop signal raised while a lookup is pending returns `Stopped` promptly. A bad host name still reports the resolver's message. `read` returns `Writable` when given a pipe whose read end is closed, even with `wantWritable` false. It does not return `Writable` for a writable pipe when `wantWritable` is false, and does when it is true. Finally, a connected socket reports `SO_KEEPALIVE` as on.